The host-lock threading test produces false reports under ThreadSanitizer. The host listener waits on the save lock with a timed lock that the sanitizer does not follow, so it sees races that cannot happen. The test should run cleanly under TSan and still flag a stall after five seconds.

At present, HostDouble's listener callback counts the call and then waits on a std::timed_mutex with try_lock_for for five seconds. If it gets the lock it releases it at once; if not, it sets stalled. The save thread in SlotOperationsNeverCallTheHostWhileASaveWaitsForThem holds that mutex through a lock_guard while it calls saveState. ThreadSanitizer does not follow timed locks, so it misses the happens-before edge the mutex creates and reports races that are false. I can keep the same meaning by switching to a plain std::mutex and polling try_lock, which TSan does follow. The loop yields between attempts and gives up once steady_clock passes a deadline five seconds out. On timeout it sets stalled and returns without unlocking, because it never got the lock. On success it unlocks as before.

The lock_guard on the save side then has to name std::mutex rather than std::timed_mutex. I will add a short comment saying why the lock is tried and not waited on, so nobody moves it back to a timed wait.